The plan display mode is one integer whose tens digit picks the wall style (normal, hatched, solid, and a hidden style at 30) and whose units digit picks what is annotated (everything, no dimensions, overlay, overlay without dimensions). The overlay, plan display and print dialogs, and the bench document setup, all read and write it with bare numbers like 0, 2, 3, 10, 20 and hand-listed sets such as 0/2/10/12/20/22. That is hard to read and easy to get wrong when someone edits one dialog. I want these places to say what each mode means, with no change to how the dialogs behave.

Today the overlay dialog ticks Dimensions when PlanDisplayMode is 0 or 2 and writes back 2 or 3. The plan display dialog treats 0, 2, 10, 12, 20 and 22 as "all dimensions", picks the wall radio button with thresholds at 10, 20 and 30, and on OK writes 10, 20 or 0 plus a 0/1 dimension digit, which drops any overlay. The print dialog uses the same thresholds and sets 0 or 1 before adding 10 or 20. The encoding underneath is consistent, but nothing in the code names it, so every reader has to work the digits out again.

I will add a small shared header with names for the wall bases (normal, hatched, solid, hidden), for the unit meanings (everything, no dimensions, overlay, overlay without dimensions), a name for the plain default, and a helper that pulls out the units digit. Each dialog then composes a mode as wall base plus unit meaning. For the "all dimensions" check I won't just list the same six constants again. I'll state the rule: the mode is in the visible wall range and its unit is everything or overlay. That is the idea the hand-written list encodes, and it can't drift out of step with it. Using one header keeps the print dialog, the overlay and display dialogs, and the bench StartDocument, which now starts from the plain mode, all tied to a single definition.

The edge cases are all about the range check. Old code excluded 30 and above from "all dimensions" because none of them were in the list. The new code excludes them through the upper bound at the hidden base. Negative values fall outside the lower bound at the plain mode, as before. The print dialog used to tick NoDimensions for any mode other than 0, 10 or 20, which includes 30 and above. The new "everything" test is false for those too, so that stays the same. The wall radio selection keeps the same strict less-than thresholds, so a mode at or above the hidden base still checks no wall button. That only holds if the constants really are 0, 10, 20 and 30 and the units helper is the value mod 10, so I need to check the header against those values. The existing comment about dropping the overlay still fits, because the display dialog still writes only the wall base plus the everything or no-dimensions unit.

A test should go through every mode from 0 to the mid-30s. For each one it should confirm that the checkbox and radio states in all three dialogs match the old numeric rules. It should also confirm that each CmOk path writes the same integers as before: 2 and 3 from the overlay dialog, and 0, 1, 10, 11, 20 and 21 from the other two.